The communication-thread header still uses a legacy naming style: the class is `TRS485CommThread`, the types carry a T prefix (`TCommShared`, `TBaseDeviceCmd`, `TCmdExecuteResult`, `TDeviceCmd_37_R`, `TDeviceCmd_91_R`, `TMy485Comm`, `TNetPort`), members use an F prefix, and it includes `InfoCmds.h`. The rest of the codebase is moving to plain descriptive type names and m_ members, so this file now reads inconsistently and breaks against the renamed neighbours. I want the thread class and everything it touches to follow the new convention, with behaviour, timing and the public getters and setters left as they are.

Right now this header declares `TRS485CommThread`. It is the only code that touches the serial port: it opens the port, assembles and acknowledges frames, polls for a door station, asks a new station for its model and sends the one command a page has placed. The header leans on types from neighbouring files, namely `TCommShared`, `TBaseDeviceCmd`, `TCmdExecuteResult`, the reply types `TDeviceCmd_37_R` and `TDeviceCmd_91_R`, and the port classes `TMy485Comm` and `TNetPort`. It also includes `InfoCmds.h`. Its own state is held in F-prefixed members such as `FRS485Comm`, `FShared`, `FWantDataReturnType` and `FDeviceLinked`.

The need comes from the rename going on around this file. The shared state is becoming `CommShared`, with an `ExecuteCommand(DeviceCommand&)` that returns `ExchangeResult`. Its cache fields are moving to lowercase names such as `state`, `replyFrame` and `timeoutMs`. `BusLink` will construct a `CommThread` from the shared state and hand out `std::vector<std::unique_ptr<Reply91TraceFrame>>`. The source file for this class is being rewritten against `CommThread::` and `m_` members. If the header keeps the old names, none of this builds, so the header has to move in the same step.

The mapping is mechanical. `TRS485CommThread` becomes `CommThread`, and `TWantDataReturnType` becomes `ExpectedReply`. The port types become `SerialPort` and `NetPort`, and the model reply becomes `Reply37Model`. `FRS485Comm` is the odd one out; I'll call it `m_port`, since the thread may hold either a serial or a network port and the RS485 in the name no longer fits. I'll rename the include to `InfoCommands.h`; that file's rename needs a look to confirm it lands alongside this one. The existing includes of `SerialPort.h` and `NetPort.h` fit the new class names, though I should check that they really declare `SerialPort` and `NetPort`. The public method names users call stay the same: `ComPort`, `SetBaud`, `DevicePath`, `ExecuteCommand`, `TakeLogLines`, `TakeTraceFrames`, `DetectDev` and the rest.

I'm deliberately not renaming the enumerators `wdrNone`, `wdrCommand` and `wdrDevType`, nor the cache-state values like `ccsPlaced` that the shared code still uses. Changing those would spread into every switch in the source file and widen the change without any gain in consistency for this step. Field names that are clumsy but still describe what they hold, such as `m_wantDataReturnType` and `m_readReturnCmdStartTime`, get only the prefix change, so nobody reviewing has to re-learn semantics. The `commtiming` namespace and its constants stay as they are.

Defaults and initial values have to survive exactly. That means baud 9615, COM port 1, `m_linkCheckDue` starting true so the first link check runs at once, `m_writeLog` true, `m_detectDev` true and `m_tracing` false. The atomic and mutable qualifiers must stay too, along with the reference member to the shared state and the declaration order. Order does not matter for that, because the constructor initialises `m_shared` and then calls `AdoptPort` from its body, after every member it reads (`m_comPort`, `m_baud` and `m_devicePath`) has already been initialised. The deleted copy operations move over under the new name.

Anything else that includes this header or names `TRS485CommThread` also needs updating, such as tests and the main window; a project-wide search for the old identifiers should come back empty. Since nothing behavioural changes, the existing tests are the check: they should compile against `CommThread(std::unique_ptr<BytePort>, CommShared&)` and pass unchanged. I'd also want a small check that a freshly built thread reports the same defaults as before: `Baud()` is 9615, `ComPort()` is 1, `WriteLog()` and `DetectDev()` are true, and `Tracing()` is false.